Relative rows in a project's file list are read from the program's working directory instead of the project's folder. A run started elsewhere then misses the form's files. Relative rows should count from the project's folder. Absolute rows, and rows of an unsaved project, should stay as written.

Right now generateStep1 copies ctx.fileRows straight into model.SourceFileList. A row like "forms/a.pb" is therefore opened relative to wherever the process happens to run. I could rewrite the rows as absolute paths when the project is saved, but that makes the project file depend on one machine's layout. So I'll keep the rows exactly as they are written in the project file. The run will resolve each one against model.projectDirectory(), which ends in "/". That needs a small helper declared next to projectFileHolds.

The rules for the helper are these. An empty row, a row starting with "/", or a project with an empty folder (an unsaved project) comes back unchanged. Leading "./" pieces are dropped. ".." is kept verbatim rather than normalised, and the file system deals with it. A test should pin each of these cases: a plain relative row, "./a.pb", "../lib/b.pb" staying as "/p/../lib/b.pb", an absolute row, and the empty-folder case. It should compare the resolved text with the expected path for each row.